Every completed action in the main window, such as entering a draw, pops up a message box that has to be dismissed, even though the window already shows the result. Users should be able to pick in the options window whether these confirmations come as boxes or only as a line on the status bar. The choice should take effect as soon as the options are saved, without a restart.

Right now TFrmMain::setOptionsWindow is an inline setter that only stores the pointer. Confirmations like the one in showEntered go straight to m_dialogs.message, so they always appear as a box. The options dialog is gaining a "完成提示" choice and a noticesChanged(bool) signal. The main window needs to react to that signal. So setOptionsWindow moves out of line into the source file, where it connects the signal (only when the window is non-null) to a new private slot, sendConfirmationsToStatusLine. That slot either gives Dialogs a callback that writes to status panel 0 through setStatusPanel, or clears the callback.

I keep the routing in Dialogs::confirm rather than checking a flag at each call site, so every "already visible" confirmation can switch over to confirm. Real errors still go through critical. FormShow applies the saved setting at start via options.noticesOnStatusLine(). The callback captures this, so the destructor clears it, which stops Dialogs from calling into a dead window. The private-member comment alignment is also tidied. Tests should check that a saved choice routes confirm to the status panel or to a box, and that the callback is cleared after teardown.